Writing to a procedure's local variable (a0..z9) from a statement argument always builds a fresh variable object on the heap just to reach the local's storage. On hot statement paths this is needless allocation. Callers want a way to reach the local's storage directly, with the same lookup, create-on-first-use behaviour and errors as today.

Today CVekProcedureContext::GetVariable searches m_locals for a block whose index matches the number. If none matches, it makes room, appends an empty block, and maps std::bad_alloc to TXCeptMemory(kUnallocatedBlock). Either way it returns a std::make_unique<TVekUserVar> wrapping the block. The variable table calls it for two-character lowercase-letter-plus-digit names, and so do the statement arguments that write a result. So every write to a local costs a heap object whose only job is to point at a block the context already owns.

I'll split the search and creation into GetLocalBlock, which returns the raw TIndexedMemStatic pointer. GetVariable becomes a thin wrapper around it, so the two cannot drift apart on create-on-first-use or on the memory error. Callers such as the statement arguments that write a result can then hold a TVekUserVar by value. The returned pointer is owned by m_locals, so it is probably good only until the context is recycled or cleared, and callers must not keep it past the statement. A test should check that repeated GetLocalBlock calls return the same block, that the first call creates an empty one, and that GetVariable still reads and writes the same block.